The print-order benchmark reports only wall-clock time per photo and compares it against a floor: djpeg of each camera file plus cjpeg of one page. Wall time alone cannot tell whether the renderer is slow because it does more work or because it leaves the processors idle. The print path is being retuned with more photos in flight and reduced decoding, so both effects have to be visible. The benchmark should also report processor time per photo for the PDF render, next to the same measure for the djpeg/cjpeg floor.

Today `Shop::floor()` times the loop of djpeg and cjpeg runs with a QElapsedTimer and stores `floorSeconds` per photo. `printOrder` times `writePDF` the same way and publishes `s_per_photo`, `floor_s` and `x_floor`. All of these are wall time. The renderer now picks how many photos it renders at once from the processor count, and it decodes photos reduced. A wall-time improvement could come from either less work or better overlap, and the numbers cannot separate the two.

I will read processor time with getrusage, which needs `<sys/resource.h>`. A small helper adds user and system time into seconds and takes the `who` argument. The floor runs in child processes, so I measure it with RUSAGE_CHILDREN, taking the difference around the loop and dividing by the file count into a new `floorCpu` field. The renderer runs in-process on vips and worker threads, so RUSAGE_SELF covers all of it. I take the difference around the `writePDF` call inside each iteration. Like `seconds`, it keeps the last iteration's value.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. The `run` helper probably waits for each process before returning, but that needs a look. Otherwise the floor CPU would come out low. Because `floor()` is probably cached after its first call, `floorCpu` is filled in only on that first call and simply read later. The seconds and microseconds are combined in double precision, so a microsecond carry between the two fields does no harm.

I will add two counters, `cpu_s_per_photo` (cpu divided by kPhotos) and `floor_cpu_s`, alongside the existing ones. The wall-time counters stay as they are. No test is needed beyond the benchmark running. What matters is that the new counters are present and positive, and that the CPU figure for the render is at least comparable to its wall time when several threads are busy.